The classic fixed-column writer describes a column range in two ways. Pattern rows use the shared `ClassicField` layout from `kClassicPatternFields`, but the right-aligning helper only accepts a private local struct with the same `first` and `last` meaning. So the pattern path copies each shared field into the local type by hand, and the segment and current layouts use the local type. I want one description of a classic column range used throughout, so layouts cannot drift apart and column definitions stay in one place. The written output must not change.

Today the anonymous namespace defines a `Field` struct with `first`, `last` and a `width()` that returns `last - first + 1`. `putRight` takes a `Field`, fits the number to `field.width()`, and writes it so it ends at `field.last`, with the start clamped to at least column 1. `rightAligned` walks a vector of `Field` in step with the values. `classicSegmentRow` and `classicCurrentRow` hold static `Field` layouts. `classicPatternRow` reads a `ClassicField` from `kClassicPatternFields` and rebuilds it as `{field.first, field.last}` before calling `putRight`.

That means two types carry the same data and meaning, and a conversion sits at the one place where they meet. The clean fix is to drop the local struct and have `putRight`, `rightAligned` and both static layouts use `ClassicField` directly. Pattern rows can then pass `kClassicPatternFields[i]` straight through. I prefer this to keeping `Field` and converting the shared table into it, because the shared type is already the public one, and the local one adds nothing.

What else has to change: `putRight` calls `width()` on the field. So `ClassicField` must offer a `width()` with the same `last - first + 1` result, and I need to check its definition and add the method there if it is missing. The segment and current layouts are brace-initialised as `{first, last}` pairs. That only works if `ClassicField` is an aggregate with `first` then `last` as its first two members. I have to confirm the member order, otherwise the columns would silently swap. The types of `first` and `last` also matter, because `putRight` does `int` arithmetic with `std::max(1, ...)`.

Behaviour should be identical, so tests should pin exact output strings. I want one pattern row, with the sense field still placed at column 67 by `putAt`. I want one 12-value segment row and one 10-value current row. I also want a number too wide for its field, to confirm fitting and right alignment still land on each `last` column.